The fleet benchmark only measures the incoming direction: the heap each of the 1,000 client runtimes keeps, and how many received messages the fleet handles per second, compared with a decode-only floor. Nothing measures the outgoing direction, where a front-end command becomes a sent packet. That cost is invisible to us, so a regression in command handling would go unnoticed. I want the benchmark to also report commands turned into packets per second, allocations per command and heap per runtime afterwards. It should sit beside a floor that sends the same action straight through each runtime's session, so the runtime's overhead can be read off directly.

Today the benchmark builds a Fleet of kFleetSize client runtimes on one thread and one io_context. BM_FleetMessages reports throughput and "heap B/runtime built" for the receive path, and another case decodes the same bytes alone as a floor. Outgoing traffic is not exercised at all. So ClientRuntime::handle_command, which turns a front-end ClientCommand into a GameAction sent through the session, has no number attached to it.

I want two benchmarks that share one harness. The first is a floor where each runtime's task calls runtime.session.send_action with a Talk action carrying a fixed line. The second is the real path, where the same task hands a ClientCommand::Say with that line to runtime.handle_command. Both send the same bytes, so the gap between them is what the runtime adds. Sharing a run_commands function that takes the send as a callable keeps the two measurements identical apart from that call. It also avoids copying the loop twice and letting the copies drift apart.

Each runtime gets one coroutine spawned with co_spawn on the shared io_context. The coroutine awaits kCommandsPerTask sends one after another, then io.run() drains everything and io.restart() readies the context for the next iteration. The fleet and the io_context are built once, outside the timed loop, so the runtimes persist across iterations, as they would in a long session.

The main edge case is the retransmit cache. Every sent packet probably lands in it, and early sends would then grow it rather than replace entries. That would make the first iterations allocate differently from steady state and skew allocs/command. So before timing, I drive each runtime through kRetransmitCacheLimit + 1 sends. That leaves every cache full, with each new packet evicting the oldest. I should confirm that the constant is exposed from vornacle_session and that "over the limit" means full-and-evicting rather than off by one. A second edge case is send failures. The awaited send returns something that tests as a boolean. I count the false results and call SkipWithError if any occur, so that a broken path cannot report a fast rate. The warm-up's failures also count toward that check, which is what I want.

For counters, I compute commands as iterations times kFleetSize times kCommandsPerTask. From that I report "commands/s" as a rate, and "allocs/command" from bench::allocations before and after the loop. I also report "heap B/runtime after" from bench::live_bytes against fleet.heap_at_start, which shows what the full caches cost per runtime. The allocation snapshot is taken after warm-up, so warm-up growth doesn't pollute the per-command figure.

Other changes are small. I need a using-declaration for ClientCommand, and <string> for the const std::string line. The file's header comment should describe the command measurement and its floor. I also need to check that runtime.session is accessible from here and that send_action and handle_command are awaitable with matching result types, since the shared harness relies on both. The benchmarks pin down that no send fails under a full cache. They also show whether the runtime path's allocations per command stay close to the session-only floor.